Launching the program with any argument at all sends it to the command line, so Qt's own window options such as "-platform offscreen", "-style=fusion" or "--geometry 800x600" cannot be used to open the windows. Running the GUI headless, for example in tests or CI, is therefore impossible. The program should open the windows when it gets no arguments or only Qt's options, and should treat anything else as a command.

Today waylarkMain checks only `argc > 1` and hands every invocation that has an argument to runCommandLine. Qt options never reach QApplication, because the windows path is never taken. The decision needs to look at what the arguments are, not just whether any exist. I'll convert argv (minus the program name) to a QStringList with fromLocal8Bit and put the decision in a free function declared in the header. That way a data-driven test can call it directly, without building argv or starting a QApplication. I'm not trying to reparse everything QApplication would consume. Looking only at the first argument is enough, since a command never starts with a Qt option.

The function strips one or two leading dashes and cuts at '=', because Qt accepts "-style=fusion" as well as "--geometry". It then matches the name exactly against a fixed list of Qt's window options. Exact matching matters: "-platforms" must fall through to the command line, and so must "--help", which belongs to the command line, not Qt. A first argument without a dash is always a command, and an empty list opens the windows. The test should cover each of these cases. The header also needs QStringList, and the comment on waylarkMain has to describe the new rule.